The solver and checker tests say some things twice. The capacity check and the start-window behaviour each have their own small test. Each of these tests builds a line instance of its own and runs its own loop, even though table-driven tests already cover the checker's named rules and the service-and-window cases on the same four-node line. The checker's rule comment also lists windows and the route-length limit twice. I want each behaviour covered once, inside the existing tables, without losing any of the cases. Then a change to the checker or the window handling has one place to update, and the comment reads cleanly.

There are four tests to fold together. `SolutionChecker.NamesTheCapacityARouteExceeds` builds a three-node grid with demands 9, 2 and 3 and runs the route 0 1 2 0 under four capacity/enforcement cases. `SolverSearch.EveryRoadWaitsForTheStartWindowToOpen` builds a four-node line with a window on node 0 and checks both the optimum and the solver, with and without the improvement phase. `SolverSearch.ServiceJoinsTheClockOnEveryRoad` and `SolutionChecker.NamesEachBrokenRule` each build the same four-node line by hand: `Served(GridProblem(...))`, then a `TimeWindowConstraint` with an optional window, then `set_timewindow_constraint`. So one instance shape is built in three places. The two standalone tests say nothing the tables could not hold.

I'll pull the construction into one helper, `OnALine`. It takes the service times, the route-length limit, an optional window node with open and close (a negative node means no window), and, with defaults, a capacity and a demand list. It passes limit and capacity into the agent tuple the way the old capacity test did, with -1 in the slot between them. I'm not sure what that field means, so I'll copy it as it is and not interpret it. Both tables then call the helper. `NamesEachBrokenRule` keeps its own distance-doubling step, because that part is specific to it.

The start-window cases become three rows of `ServiceJoinsTheClockOnEveryRoad`. Each has zero service everywhere, a window on node 0, limit 0 and a closed route. Window 10–100 gives 16. Window 10–12 and window −5 to −1 both give no solution. With zero service, `Served` should leave the clock as the old unserved instance did, and limit 0 matches the old agent that had no limit. The existing loop already checks `OptimalValue` and both the plain search and the phase cut after one expansion, so the comment on this test takes over the old test's wording about leaving when the start window opens. The old test also set `max_iterations` to 200. I need to check whether the existing loop sets an equivalent value before I drop that.

The capacity cases move into `NamesEachBrokenRule`, which gains `capacity` and `enforce` fields and sets `options.enforce_capacities` from them. This instance uses the four-node line with demands 9, 2 and 3, so the depot's 9 still counts for nothing. The tour 0 1 2 3 0 carries 5, which assumes node 3's demand defaults to 0 when the list is short. I should confirm how `GridProblem` treats a demand list shorter than the node list. There are four rows. Capacity 4 enforced expects "capacity exceeded". Capacity 5 enforced expects a clean result. Capacity 4 not enforced is clean. Capacity 0 enforced is clean, because 0 means no limit. The reported time stays 9, which is the tour's correct duration with service 1 per target and doubled distances. That way the only possible complaint is about capacity, and an empty string really means accepted. The existing rows get capacity 0 and enforcement off, so they keep testing only their own rule.

The checker's comment in the other file lists "windows (with waiting) and the agent's route-length limit are met" and then a fuller line about windows constraining the start of service. I'll drop the shorter, older line so each rule appears once.

These tests need to pin down the following. Departure waits for the depot's window to open. A start window that cannot fit the tour, or that closes before time 0, gives status 0 and no optimum. Capacity is judged only when enforced, with zero as unlimited and depot demand excluded. The checker's message text still names the rule. Every old case should still have a row that checks the same thing.